Listing pages can be very large. Today every response is parsed into a full document, items and all, even when the caller only wants a few members of each item. Callers need a listing request that returns the raw body text plus a light document without the page's items. The point is to avoid building documents nobody reads. Bodies that are not valid JSON must still fail as TransportError.

Right now ComputeService::send runs parseDocument on every non-empty body and returns only the ResourceDocument. Both the observer and InFlight pass that document along. A caller that wants to scan a big page's "items" cheaply has no access to the text, and the whole page is parsed anyway. I'll mark the request itself for text answers, so the flag travels through ReadAhead's InFlight with the request. send, InFlight::execute and the Entry answers will then return a pair of document and text. execute keeps returning just the document, so existing callers don't change.

A text-answer read and a plain read of the same URL must not share an entry, so keyOf needs the answer form in the key. The light document comes from parseDocumentWithout(body, "items"). That parse must still reject bad JSON, which includes truncated arrays and numbers that are too big. An empty body gives "{}" as its text. The test should pin down three things: the document keeps only nextPageToken, the text is the exact body, and both refused bodies throw TransportError.